At start-up the door asks the caller's terminal where its cursor is, once to learn whether it speaks ANSI and once to learn whether it shows UTF-8. Today the ANSI check always sits out its full wait, even when the terminal answers at once. Parts of an answer can be left behind to reach the game as keystrokes. A malformed or absurd report can still be taken at face value. The probes should end as soon as the answers are complete, consume every report whole, and ignore reports out of range. They must also work now that text to the caller leaves only at the door's waits.

Right now ProbeTerminal sends ESC[6n, calls Delay for kProbeWaitSeconds unconditionally, and only then runs AnswerHoldsReport. That reads waiting characters until it meets a "[" and flushes input. Every attempt therefore costs the whole wait, however quickly the terminal replied. The flush drops only what has already arrived, so any tail of the report still on its way ends up in the game's input. ProbeCharset has its own loop built on SecondsNow and WaitForKeys(kPassLimit). It gathers everything into a string and runs CursorReportColumns over it with find calls. That parser checks only that row and column are digits, so it accepts any size of number. It also means two different probe loops do the same job in two ways.

Sending is changing too. Text to the caller now leaves at the door's waits, and both probes still call door.line.SendText directly. I move them to SendToCaller. The wait that follows has to be one that pushes the queued text out and then watches for the answer, and WaitForCaller does that. I run it for PcTimerSeconds(kProbeWaitSeconds), which keeps the probe's time on the same PC-timer scaling that Delay uses, now split out so both can share it.

I'll give both probes one helper, AwaitCursorReports(door, count). It feeds each received byte to a platform::CursorReportDecoder and collects whole CursorReports until count of them have come or the time runs out. It also notes whether a "[" was seen at all. Reading stops the moment the wanted number of reports is in. That means the helper consumes a report up to its final "R" and takes nothing after it, so keys the caller types after the answer are not swallowed. Decoding byte by byte also handles a report split across reads, which the old string scan coped with only because it gathered everything into one string and scanned it afresh on each pass. I prefer this over keeping CursorReportColumns and looping around it, because a decoder is stateful and can tell the wait exactly when it is done.

In ProbeTerminal the test stays the same: a "[" means an ANSI terminal answered, even if no full report followed. The difference is that the attempt returns as soon as the report is whole, and I flush input afterwards to drop anything stray. In ProbeCharset UTF-8 is switched on only when at least two reports came, both pass InRange, and the second column is exactly one past the first. Fewer reports, or any out-of-range value from a confused terminal or a made-up answer, leaves the caller on the PC's characters. That is the safe default for display.

CursorReportColumns goes away. Its declaration in the startup header and any tests that call it need to go or move to the decoder's tests. I should also check that nothing else uses AnswerHoldsReport or the string form. The startup file now needs the sending header, cursor_report, vector and cstdint.

Tests should pin down several things. A terminal that answers immediately ends the ANSI probe well before kProbeWaitSeconds. A report arriving in pieces is still recognised. After the charset probe, no byte of either report is left in input, but bytes that follow the second report are. A report with out-of-range numbers does not turn on UTF-8. A lone "[" with no complete report still marks the terminal as ANSI. Because the request goes through SendToCaller, a test should also confirm that the probe request actually reaches the caller before the wait starts.